The scene-types test suite has a node save-and-load round-trip case that reaches deep into internals. It places hand-built cameras in a fixed records holder slot, marks a child array foreign, and overwrites the array's first four bytes with a made-up capacity. Several other suites have cases of the same kind. This round-trip case should be dropped from the suite, as part of the same sweep. The suite should then check only what the remaining cases cover, and it should not be tied to those representation details.

Right now, NodesRoundTripWithTheirLinks builds two TCamera objects with placement new in a raw byte block and registers them in Records().m_Holder[48]. It then creates root, a and b, gives a an X rotation, and gives b both cameras plus a user-data word with m_nUserDataFlag set. It passes two hooks to SaveNodesAndLoad. The first hook calls MarkForeign on root's aChild and detaches the cameras. The second memcpys a stored capacity of 5 into the start of root->aChild. After loading, the test checks the node count of 3, the parent and child links, the exact world matrix bytes, the object types and back-pointers, and the user data. It also checks that the loaded child array is not owned. Finally it unloads the cluster, clears it and frees the holder.

That is a lot of coupling in one case. It relies on holder slot 48 meaning cameras, on the byte layout of a DArray (capacity in the first four bytes), and on the foreign/owned flag handling of loaded storage. Any change to those details would break this test even if the round-trip behaviour stayed correct. The other suites lose cases built on similar node plumbing at the same time: AddObject and DeleteObject, SetLocalMatrix with OrdinaryCause, and the IsOwned checks after a load. So this looks like a deliberate trim rather than a one-off. Rewriting the test around a different layout would just move the coupling, so I am removing it outright.

The removal leaves the anonymous namespace that closes the fixture, and the following namespace block with the system-log lines, untouched. I still need to check whether SaveNodesAndLoad, the Records() accessor, or includes such as the one providing memcpy, or the camera type are now used by nothing else in this file. If any of them is orphaned, it may draw an unused-function warning, and I should decide whether it goes too. I also need to check that no other case depended on state this test left behind, although it did clean up after itself.

No new test is needed. What matters is that the file still builds and that the remaining SceneTypesTest cases pass on their own, without this one running before them.